The main window source file no longer matches the project's formatting style. Its include block is not in alphabetical order: QMouseEvent sits between QKeyEvent and QLabel, and the ui/ headers are shuffled. Several one-line accessor and forwarding functions are written on a single line, while the style puts bodies on their own lines. A long range-for header also breaks in the wrong place. I'd like the file brought into line with the formatter's output, with no change in behaviour, so that later formatting runs produce no noise and real edits are easy to review.

Right now the file compiles and behaves correctly, but its layout has drifted from what the formatter produces. The Qt includes list QMouseEvent after QKeyEvent and before QLabel. The project headers under ui/ are also out of order: dialogs.h comes before dgl_page.h, graph_page.h and kurvalon_page.h are at the end, and interpolation_pages.h sits before differential_page.h. On top of that, FrmGraph::cboFunktionsterm, kurvalonPage, tabParameter, picGraph and setMainPage each squeeze their whole body onto one line. The style in use evidently wants short function bodies on separate lines. The loop over the two canvas labels, lblGraph_ and lblKommentar_, breaks its initializer list between the two tuples instead of after the colon.

I want to fix the whole file in one pass rather than touch individual spots by hand. A partial cleanup would leave the next formatter run to produce another round of unrelated churn. I'll sort both include groups alphabetically, keeping the Qt system headers and the quoted project headers as separate blocks, so the grouping stays as it is. I'll expand each one-line function into a three-line form with the body on its own line. I'll rewrap the tuple loop so both tuples share one continuation line after the colon.

Sorting includes can in principle change behaviour if a header quietly depends on something included before it. Here every header is a Qt class header or a project ui/ header that should be self-contained, so reordering them probably does nothing. Still, a header that only compiled because of its position would now fail to build, and I'd have to fix that header rather than restore the old order. Nothing else in the file changes: the accessors still forward to graphPage_, and setMainPage still calls replaceTabPage on *tabMain_. The status-panel lookup and the label setup stay the same apart from line breaks.

Other files have the same drift. For example, CanvasWidget::resizeEvent is a one-line function that only emits resized(), and it should get the same expansion in the same sweep so the formatting stays consistent across the project. Other sources probably need the same treatment, and I'll have to look at them.

No new test is needed, because behaviour doesn't change. The thing to check is that the project still builds cleanly after the include reordering, and that running the formatter on the file afterwards leaves it unchanged. That idempotence check is what actually pins down this work. The existing tests for FrmGraph and the canvas should pass without any edits.